Setting a very large zoom on the image view, for example 2,000,000,000 percent, overflows the zoomed width and height and corrupts the geometry. The zoom needs a sensible upper limit: larger requests should settle at that maximum, and the documentation should state the range.

Today SetZoom accepts any positive percent other than the current one, and the documented range only says "at least 1". When ZoomedWidth and ZoomedHeight are computed from that percent and the bitmap size, a huge value overflows int. Auto-fit has the same exposure: UpdateGeometry takes max(1, FitZoom(...)), which gives a lower bound but no upper one. So a tiny bitmap in a large view could probably also produce an extreme zoom.

I add a public constant, kMaxZoom = 1'000'000, and clamp requests to it in SetZoom before the existing checks. That way a value above the cap becomes kMaxZoom rather than being ignored, and it still counts as a no-op if the zoom is already at the cap. Auto-fit uses clamp(FitZoom, 1, kMaxZoom). The cap is chosen so that the zoomed sizes of the largest bitmaps stay within int. The header comment documents the 1 to kMaxZoom range. A test should call SetZoom(2'000'000'000) and then check that Zoom() equals kMaxZoom. It should also check that ZoomedWidth comes out as 500'000 for the test bitmap.